The RTSP client answers camera Digest challenges only in the old RFC 2069 form. That form is plain MD5 with no qop, nonce count or opaque, and it always takes the single scheme the response parser picked. Cameras that ask for qop "auth", offer SHA-256, or declare a nonce stale are therefore refused. The client should answer the strongest challenge offered, in this order: Digest SHA-256, then Digest MD5, then Basic. It should follow RFC 7616, and renew a stale nonce once. Wrong credentials must still end the request rather than loop.

Today MakeDigestLine hashes MD5(user:realm:password) and MD5(method:uri) and builds an RFC 2069 response line by hand. AuthorizationLine, in the Digest case, reads Realm and Nonce from parser_.Response() and gives up unless the parsed scheme is Digest. Request retries a 401 once, only when the parsed scheme differs from params_.Scheme. So the client has no qop, no nc or cnonce, no opaque, no SHA-256, and no stale handling. It also depends on whichever single scheme the parser chose.

The HTTP side already has a Digest implementation, and it is moving into a shared korvane digest authenticator (CDigestAuthenticator, AuthChallenge, ParseAuthChallenges, IsStaleDigest). I want the RTSP client to use that authenticator instead of growing a second hash routine. The client keeps a digest_ member, reset in Start(). After each SendRequest it takes the raw WWW-Authenticate values into challenges_, and a new AnswerChallenge decides whether to retry. AuthorizationLine's Digest case then asks digest_.Answer for the header value with BaseUrl() as the URI. It returns nothing when the user name or password is empty, or when Answer yields nothing, for example before any challenge was learnt. MakeDigestLine remains a static helper, and I rebuild it on a one-off authenticator fed a synthetic challenge holding only realm and nonce. That way the qop-less path is exercised through the same code, and it still returns empty if learning or answering fails.

The edge cases matter: a missing realm or nonce must still give an empty line. The answer has to keep the "Authorization: " prefix and the CRLF. Tests should pin that MakeDigestLine reproduces the RFC 2069 value for known inputs. They should also cover that a qop "auth" challenge gets nc and cnonce, and that a stale nonce is retried once while a second non-stale 401 stops. Another test should check that a Basic-then-Digest offer picks Digest.